The full-text part of the benchmark no longer fits the article index's search, which now takes a structured query and answers with a page of matches plus a total that may be capped. The benchmark should follow that. Its numbers also mislead. Articles are read back from the book, which stores a shared article once, so the plain-scan count cannot match the index's per-entry count. Wall-clock timings include waiting on a busy machine. The cost of ranking every match, which lexq --fulltext pays, is never measured. The benchmark should report honest, comparable figures again.

Today Fulltext builds its article list with ReadArticles(bookFile). That function opens the book with a DictionaryReader, walks AllRecords, and keeps each (block, offset) hit once. The result is one article per stored text, not one per entry. The index, however, counts entries. When several headwords share an article, the plain scan's count and the index's total drift apart, and the mismatch lines become noise. So I will build the articles from the source file's entries instead: headword plus ArticleText of the body, the way the index has them. The Diagnostics and ReadSourceFile call that the rebuild section already makes moves up to the start of Fulltext. ReadArticles then takes the entries, and the later CollectKeys rebuild reuses the same vector rather than reading the source twice.

The search calls use the old signature: an expression string, a limit, a matches vector and a separate total. The index now takes a Query and fills a Found. Rather than assembling the query by hand, I will call IndexQuery(*query) from the article-search code. That way the benchmark asks exactly what the viewer asks, including the per-word prefix flags and the phrase count. This is why ArticleSearch.h gets included here. The page result carries total and capped, so I sum both. The summary line then says how many counts were cut off at ArticleIndex::kCountCap, because a capped total is a floor, not a count.

The cold timings stay as they are: open the index fresh, ask for a page of 200, and record wall time. On a loaded machine wall time also counts time spent descheduled. Beside it I will take thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, in a small CpuMillis helper. I will report CPU-time p95 goals next to the wall-clock ones against the same 10 and 30 ms limits. Then a slow run can be told apart from a busy host. The CPU interval starts just after t0 and covers the same open and search.

The viewer pages, but lexq --fulltext ranks every match. After each page search I will therefore run a second search on the already open index with kEvery and time it on its own. It is reported as p50 and p95 rather than as a goal, since there is no agreed limit for it yet. Its failure result is ignored, because the page search on the same query has just succeeded.

The scan comparison has to ask for every match too. With a page limit the total could be capped, and the "counts must agree" check against the scan would fail for the wrong reason. So it uses kEvery, compares every.total with the scanned count, and the Versus label says it is every match. The memory measurement still brackets only the query loop, now including the every-match searches, which is fair, since lexq does them too.

For verification, the useful check is that on a real book the two-word loop prints no "index N, scan M" lines now that both sides count entries. The capped figure should also be plausible: zero for rare words, and nonzero only for very common ones. The existing test in the user-books suite that searches "fruit" also needs a look, to be sure it uses the Query form with found.total and found.matches. Other callers of the old Search signature probably need the same update.